The EcoTrace correlation runs while the plant's write lock is held. A service that sends its reply a byte at a time never trips the per-read time-out, so the lock can be held without end. Other stations then give up waiting and fail their own confirmations. The whole set of attempts needs a total time limit. When that limit runs out, the request in progress should stop, no further attempt should start, and the failure should be logged with a clear message.

Today each attempt is bounded only by the connect and read time-outs, such as TimeoutLeituraMs. A reply that keeps dripping bytes resets the read timer forever. Because the correlation runs inside the confirmation's transaction, that stalls every other station waiting for the lock. Raising or lowering the per-read time-out cannot help, because the problem is elapsed time across the whole exchange. So I want an overall deadline on the client, PrazoTotalMs. It covers the three attempts and the token requests, and 0 means no limit. Each request gets a total time limit equal to whatever is left of that deadline. When nothing is left, the attempt in progress fails, and the retry loop must not start another one. The log row and the raised error should read "Tempo total da integração EcoTrace esgotado (N ms)". The transport needs its own total limit, and it has to tell that case apart from an ordinary time-out.

In this test file I want a case with a trickling service (Behaviour::trickle(100)) and PrazoTotalMs set to 1500 through the configure callback. It should check the exact error text, that exactly one request reached the correlation endpoint, and that there is a single "Falha na Execução" log row with the same message. The confirmation caller still needs its own limit set below the 10 s lock wait, plus a test of its own.